Reading a practice file repeats the shared text-file logic: it has its own opening and error reporting, and its own Windows-1252 decoding and line splitting. These copies can drift apart. Practice files should be read and split into lines the same way as every other program file, and a file that opens but cannot be read to its end should still be reported as damaged.

Today `readTextLines` opens the file, reads it and decodes it all in one step, so no caller can get only the bytes or only the decoding. `parsePracticeFile` therefore decodes with its own "windows-1252" decoder. It splits on LF, chops a trailing CR and drops an empty last line. `readPracticeFile` repeats the open sequence: it uses `errno`, falls back to ENOENT when the file is missing, and builds its own "Impossibile aprire il file" message. It throws `DamagedFileError` when `readAll` fails. I will split the shared function into two parts, one that reads the bytes and one that decodes them into lines, and keep `readTextLines` built on both. The practice code then uses the two parts directly.

The practice reader still has to tell a failed read apart from a failed open. I will signal a failed read with an `IoError` subclass. A flag or an error code would also work, but the subclass leaves every caller that catches `IoError` unchanged, and the practice reader only has to catch the subclass and rethrow it as `DamagedFileError`.

Some points still need a look. I must check that `kCodePage` names the same code page. I must check that the shared splitting matches the inline one for a lone LF and for a missing final newline. The practice open-failure message will now come from `failure(...)`, so I need to compare its wording with the old message.

Tests should cover three things. `parsePracticeFile` must handle CR LF input, lone LF input and input with no final newline. A practice file that does not exist must still raise `IoError` naming the file. A failed read must still raise `DamagedFileError`.